The highest and lowest step lines of a run grow by a point on every sample, even while the extreme stays the same. Over a long run this wastes memory and drawing work. The lines should hold only their corner points and still trace exactly the same shape.

Right now Run::Step pushes a point for every sample. When the value changes, it first adds a point at the new time with the old value, which makes the vertical step. Then it always appends the current value. A held extreme therefore leaves a run of collinear points, such as {2.0, 7}, {2.5, 7} and {3.0, 7}. Only the first and last of those matter for drawing. The fix is for each append to check whether the last two points already carry the value being added. If they do, the middle one is redundant, so I slide the last point's seconds forward instead of pushing. I am putting this in a small Extend helper and routing both appends in Step through it. That way the step's corner point collapses the same way when it lands on a flat stretch.

Requiring two equal points, not one, matters. A single point, or the second point of a new level right after a step, must stay, or the corner disappears. Compressing at render time instead would leave the storage growing, so I do it on insert. The comment on HighestLine and LowestLine needs to say that lines keep only corners. The existing ExtremesStepFromTheFirstSuccessfulSample expectations shrink to four points each. The test should pin down that the step corners survive and that the end tracks the latest sample time.